The route-matching code in this C++ extension is spread through the binary among the cold paths: insertion, index building, error raising and module setup. The compiler gives the functions a request runs through on every match no special placement or tuning. For a router whose match call runs on every incoming request, that costs instruction-cache locality and speed. The functions on the match path, from the Python-facing match and get_match entry points down to the per-segment scans and validators, should be grouped together and optimised for speed. Builds must still be able to override this behaviour.

Today every function in this file is an ordinary definition. The matching entry points (py_radix_tree_match, radix_tree_match, py_cython_radix_router_get_match and cython_radix_router_get_match) sit in the same text section as the rarely run code around them: index building, insertion, the subclass dispatch path and the error raisers. So do everything they call: match_static_table, match_segments, the Matcher stages, the word-at-a-time scanners scan_slashes, find_slash and fast_unquote_view, the validators matches_int, matches_float and matches_uuid, and the index helpers current_index and index_lookup. The compiler has no hint which of these run per request. It can interleave them with cold code and weigh size against speed evenly for all of them.

I want to mark the match path hot so GCC and Clang place those functions together in .text.hot and optimise them for speed. I'll use one macro, QM_HOT, that expands to [[gnu::hot]]. I'll guard it with #ifndef so a build or another compiler can predefine it to nothing, or to something else, without editing this file. I prefer a per-function attribute to raising the optimisation level for the whole file or using profile-guided builds. The attribute is local and deterministic, and it needs no training run. The cold code also stays small, which is the point of keeping the two apart.

While I'm in Matcher, collect_values has an awkward shape for a hot function. It returns an int (1 named, 0 not, -1 error) and writes a Ref out-parameter that can legitimately stay null for a leaf with no captures and no params. leaf_result then has to turn that null into Py_None. I'll make it return a new reference directly: null only on error, and Py_None when there is nothing to report. A bool out-parameter tells whether the values were renamed. The fast named_params path then becomes a plain return. The fallback that skips renaming releases the dict it built or borrowed. Both callers collapse to a single null check. leaf_result passes the value straight to set_result, and wildcard_result keeps its !named branch for the wildcard-name fallback. The declaration in the Matcher class has to change to match.

Several edge cases need care. The re-read of owner->param_names after build_params must stay: user __eq__ code can replace the list, and the comment explains why. When the names don't fit, *named must be false. In the base_-only case the Ref borrows base_, so releasing it hands the caller a proper new reference to the caller's own dict, as before. The no-values case must set *named false and return a new reference to None rather than a borrowed one. On error the flag's value doesn't matter, because both callers return on the null check before reading it.

The attribute itself changes no semantics; it affects only layout and optimisation. Wrapping the two long get_match signatures is just formatting. The other files in the build may want the same macro later. For now it is defined only here.

Tests should cover that behaviour is unchanged. A leaf with no captures and no caller params yields None as its values. A leaf with caller params, no captures and param_names that don't fit returns that params dict itself. Captures with matching param_names are renamed, and a count mismatch keeps the positional _p_ keys. A wildcard whose names don't fit falls back to the wildcard's name for the tail, or the empty tail at path end. The module should also still build with QM_HOT predefined empty.